The progress bar and its label tell sighted users how far a crawl or download has got, but a screen reader gets nothing useful from them. While the crawl counts pages, while a download counts images, and while the program waits on a silent command, the bar should announce the same words that are on screen. Once the command ends, that announcement should go away.

Today CommandProgress puts its status text in two different places. ShowCrawlProgress sets the bar to an indeterminate range, hides the bar's text and writes "Seite N" into the label. ShowDownloadProgress writes "done von total" as the bar's own format and hides the label. ShowSilence writes "wartet seit N s" into the label. None of these reach the bar's accessible name. An indeterminate bar has no value to read, so an assistive tool finds almost nothing on it. I will have each of these paths set bar_'s accessible name from the text it has just written. For the crawl that is the label's text. For the download it is the format. For silence it is the format joined to the label's text with a comma, so the count is still read along with the wait. HideProgress clears the name, so a finished command leaves no stale announcement behind. One edge case: in ShowSilence during a crawl, the format is probably still whatever it was before, so the name might start with stale or default text. That needs a look.

While I am here, the palette set-up for the bar sits in the form's BuildGalleryAndProgress. It belongs with the class that owns the bar's display, so I am moving it into a static CommandProgress::ColourBar, along with its comment about the text colour over a light fill, and calling that from the form. A test should check the accessible name in each of the states and that it is empty after HideProgress.